The synth engine's voice spends too much CPU per sample. Its four oscillator lanes (osc 1 and osc 2, left and right) and its two noise channels run as separate scalar objects. Every sample also steps every parameter smoother, even when none of them is moving. The oversampled signal is taken back to the base rate through a general-purpose oversampler. I want the voice to render noticeably cheaper, and I want the sound to stay the same: same noise sequences, same drift seeds, same sync pairing, same anti-alias filter specification, and the same reported latency.

At present the engine holds four PdOscillator objects in an array, linked as hard-sync partners in prepare (0 with 2, 1 with 3). It holds two NoiseSource objects, one per channel, and a juce::dsp::Oversampling stage that is initialised for the largest chunk. Each sample reads the smoothers through nextSmoothed, which always calls getNextValue. The drive and filter chain is walked one channel at a time through runChain. Everything is scalar, so the same arithmetic happens four or two times in a row, and the smoothers keep advancing even after they have reached their targets.

The natural grouping is already there in the data. There are four oscillator lanes and a left/right noise pair. I want to replace them with an OscillatorQuad that keeps the four lanes in one SSE vector, and a NoiseSourcePair that keeps left and right in lanes 0 and 1. The pair's header promises bit-for-bit the same output as two NoiseSources with the same seeds. I could instead leave the objects alone and hope the compiler vectorises the loops, but the branchy phase-distortion code and the sync coupling make that unlikely. Batching explicitly keeps sync inside one object, with the partners fixed by lane, so the setSyncPartner calls go away.

For the smoothers, I want to make the per-sample loop a template, renderSamples<smoothersAtRest>. The chunk set-up decides once whether every smoother rests. If so, smoothed<true> returns getTargetValue and the branch folds away. Otherwise it steps as before. The chunk set-up also builds a ChunkContext holding the frames pointer, the linked and channel state, whether any phase filter runs, and the running shapers and filters, so the inner loop does not recompute them. It returns the number of samples rendered, which is fewer when the voice ends partway through.

For the down-sampling, I want to write the oversampled output into oversampledFrames. Each base sample holds even-left, even-right, odd-left, odd-right, so it needs 4 × chunk floats. A dedicated HalfBandDownsampler takes that data back down. The juce oversampler stays only to report latency. For the two to agree, both have to be built from the same numbers, so I hoist the transition width 0.06 and the stopband −75 dB into constants that both constructors use. prepare resets the downsampler instead of calling initProcessing. I still need to check that the latency the downsampler actually has matches what the oversampler reports.

The chain also gets paired forms. runChainPair processes left and right in one call, and runChainTwoSteps processes both oversampled steps of both channels. These need to match runChain for each order, including the spare pair during a drive-position fade and linked versus unlinked channels. Every call site that indexed oscillators[i] has to move to lane-indexed calls, such as getDcwEnvelope(lane) and setDriftSeed(i, seed). The noise seeding, both the constructor default and the per-prepare seeds, has to move to setSeeds.

Tests should render fixed patches through the old and new engine and compare them. The noise pair should match two scalar sources exactly for white, pink and brown. The oscillator quad should match per-lane PdOscillator output with sync, drift and DCW envelopes active. The comparison should cover blocks where a smoother is mid-ramp and blocks where all smoothers rest, and a voice that ends mid-chunk. Reported latency must be unchanged.